Selecting text across a large document is slow because every selection change, including each step of extending it by the keys for the desktop's primary selection, copies the whole selection. Selecting should cost nothing until something pastes, while Ctrl+C or cut still keeps the text as it was when copied. The book benchmark should report both costs.

Today SelectionMime takes a finished SelectionCopy, made by copyOf, when selectionMimeData builds it. So the book benchmark's whole_book_ms, which times selectionMimeData over the full 45,000-line book, measures that eager copy. I am changing the mime data to hold only the document, anchor, position and revision. It copies on the first retrieveData, or when keepCopy is called on it once it is on the clipboard. Once the document's revision moves and nothing was kept, it offers no formats. After this, whole_book_ms should measure almost nothing, and the real cost of a Ctrl+C would go unmeasured.

In BM_SelectionCopyInABook I add a third timing. It builds the mime data for the whole book inside bestOfThree, calls kv::keepCopy on it the way the clipboard hook in DocumentView does, and lets the unique_ptr free it. I report this as whole_book_kept_ms next to the other two counters. The benchmark file probably needs its includes checked for std::unique_ptr and for the header that declares keepCopy. Tests elsewhere should check three things: a kept copy still pastes the old text after an edit, an unkept one offers nothing, and a kept copy survives its document closing.